The serial protocol handler for VISTAM, BBS and the P6-43 master and slave keeps its receive state as bare numbers: 0, 1 and 2 are assigned and compared all over the send and receive paths. The same number means a different step in each protocol, so a reader cannot tell what "doing_ = 1" means without tracing the variant. The protocol table's size is also written as a literal 4 in several places. Make these states and the variant count readable by name for maintainers and for tests that check State(), with no change in behaviour.

Today TComVistam keeps one uint8_t, doing_, as the receive state for all four variants. The framed variants (VISTAM and BBS) use 0 to hunt for a start byte, 1 once a start byte is seen, and 2 while collecting the frame; that is what HuntStart switches on and what FinishBbsFrame resets to. The P6-43 master uses 0 when a data answer is expected and 1 when only a one-byte acknowledgement is coming. SendP643Master chooses between them from data[1]. The slave uses 0 for idle, 1 while reading the address digits and 2 after a data request. Every one of these is a literal, and the kVariants table and both bounds checks, in SendValue and ReceiveEntry, hard-code 4.

The real trouble is that the numbers overlap. "1" is StartSeen in one variant, Acknowledgement in another and Address in a third. Comments such as "state 2" in StoreByte only make sense if you already know the framed variant. A single enum for all steps would mix up values that mean different things. It would also hide that the same doing_ byte is reused. So I want one small set of names per variant family, each pinned to the existing values: frame steps 0, 1, 2; master steps 0, 1; slave steps 0, 1, 2. I'll put them in the public part of the class beside State(), since tests read State() and should compare against the names.

I'm choosing unscoped enums with a uint8_t base, each wrapped in its own struct, over enum class. doing_ stays uint8_t and State() still returns uint8_t. The unscoped enumerators convert implicitly, so the switch statements, assignments and comparisons need no casts. The struct wrapper still forces qualified names like TFrameStep::HuntStart, so the three sets cannot collide. Changing doing_ into a typed enum would fight the fact that it is shared across variants.

ClearMessage is the one delicate place. It resets doing_ to 0 regardless of protocol, and that is correct only because the first step of every variant is 0 (HuntStart, DataAnswer, Idle). I'll write it as TFrameStep::HuntStart and add a comment saying 0 is the first step of every variant. That way nobody later renumbers one set and silently breaks the reset. In ReceiveP643Slave the default branch is effectively the DataRequest step, and in ReceiveP643Master anything other than DataAnswer is taken as the acknowledgement path. I'll keep both of those shapes as they are. For the table, a private kVariantCount of 4 replaces the literal in the array size and both index checks. I'll add a note that the table is indexed by TProtocol. Whether TProtocol has exactly four values probably holds but still needs a look.

The same tidy-up is being done in the Karvel dosing code, where literal next-status numbers in the dispatch table become named statuses. That is separate from this file, and nothing here depends on it.

Nothing should behave differently, so the existing tests should pass untouched. It is still worth pinning down a few things. After ClearMessage, State() equals 0 and the named first step. A VISTAM or BBS stream with repeated start bytes passes through StartSeen into Collecting. A P6-43 master send with the data-request byte leaves State() at DataAnswer, while any other command leaves it at Acknowledgement. The slave moves from Idle to Address on 0x01 and to DataRequest on the data-request byte, and returns to Idle after delivering. An out-of-range protocol index is still ignored by SendValue and ReceiveEntry.